Signed 16-bit images are not handled as signed when the viewer counts pixel values and finds their range. Each pixel's bits are read as an unsigned number, so a value of −1 lands in the bin for 65535. The histogram, the min and max, and anything built on them come out wrong for any image that holds negative samples. Counting, range-finding and display mapping should treat signed 16-bit pixels as signed numbers, so that such images show sensible levels and a true value range.

Today CountSmallValues gives each 8- or 16-bit pixel a bin at the index equal to its value. The lambda passed to Histogram takes a uint32_t and returns it unchanged. Min and max are then just the positions of the first and last non-empty bins. That works only while the type's smallest value is zero. For a signed 16-bit pixel, negative values wrap into the top half of the bins, so the reported min and max are wrong. RangeOfBand also has overloads only for uint8, AliasedUint16 and AliasedInt32, with no signed 16-bit form.

I will keep one bin per value and shift the bins by the type's minimum. kFirst is numeric_limits of the cv-stripped pixel type's min. Each value maps to the bin at value − kFirst, and kFirst is added back when I convert bin positions into min and max. For unsigned types kFirst is 0, so their output does not move. The lambda takes int32_t so that a negative int16 reaches it intact. I also record firstValue in PixelCounts, so callers can tell which value bin 0 stands for. That struct needs the new field, and every reader of bins has to use it rather than assume bin index equals value. I also add a RangeOfBand overload for AliasedInt16 that uses the branch-free range, like the others. The other option, widening signed 16-bit pixels to 32-bit, would give up the cheap per-value table.

Elsewhere, dispatch moves from pixel size to a PixelType, because size alone cannot tell int16 from uint16. The lookup table indexes by raw bits but stores the index for the signed value. Tests should cover a buffer holding −32768, −1, 0 and 32767. They should check that bin 0 counts −32768, that min and max are −32768 and 32767, and that uint8/uint16 results stay the same.